Sorting definitions before the passes run takes too long on large repositories. Every comparison still compares the full file path text, and the whole sort runs on one thread. I want this step to be much faster on big inputs, with exactly the same output as today. Definitions are ordered by file text, then line, then column, and equal definitions keep their input order. Two definitions whose files have the same text must count as the same file even when the text objects are different. Results have to match current runs exactly, because findings and reports depend on this order.

Today sort_definitions calls std::stable_sort with a comparator that dereferences each Def's file pointer and compares the strings, then falls back to line and column. That costs up to two string comparisons per comparison, roughly n log n comparisons, on paths that are often long and share prefixes. A stable sort also moves the Def objects around many times. All of it runs on one thread.

The useful fact is that many definitions share one file object, and a file's definitions usually sit next to each other. So I can rank the distinct file texts once and then sort small integer keys. I collect the file pointers, skipping consecutive repeats so most duplicates vanish cheaply. Then I parallel_sort the pointers, unique them, sort the indices of the remaining texts by content, and give equal contents the same rank. Ranking by content rather than by pointer matters. Two distinct string objects holding the same path must behave as one file, or the order would drift from what stable_sort produces. Each definition then finds its rank with a lower_bound over the sorted pointers, in a parallel_for.

The keys hold line, col, file rank and the original index. Line and column are stored as 64-bit values. I sort them with tbb::parallel_sort, which is not stable, so the original index is the last tie-break. That makes the result identical to the stable order. A comparator on file rank alone would not be enough. Afterwards I move each Def into a fresh vector by the index in its key, again in parallel, and swap the vectors. Moving once avoids shuffling large objects during the sort. This needs core::Def to be default-constructible, which I should confirm.

Edge cases: with fewer than two definitions I return at once. The index and rank are 32-bit, so more than about four billion definitions or files would overflow. That is probably far beyond real inputs, but it is a limit I am accepting. The lower_bound relies on the pointer vector being sorted and unique, and the collection sorts with std::less while the lookup compares with operator< on the same raw pointers.

Separately, run_pipeline takes its definitions by rvalue reference instead of by value, so callers cannot hand over a copy by accident. Every call site needs a look to make sure it passes a moved vector. A test should build definitions from several file objects, including two separate strings with the same path text. It should give them shuffled line and column values, including exact duplicates told apart by another field. Then it should compare sort_definitions against std::stable_sort with the old comparator, element by element, over a few thousand randomized entries.